The three masking entry points, for native spans, state snapshots and OTLP spans, each carry their own copy of the same fail-closed logic. Each builds a walker, masks the record's fields, checks whether the walker failed, catches any exception, and replaces the record when masking did not complete. The copies are near-identical and easy to let drift, and a drift here would mean a record leaves unmasked after a failure. I want that policy written once and shared by all three. Behaviour should stay exactly as it is: replace on failure, and mark the record as redacted only when something was actually masked.

Today mask_span and mask_otlp_span each keep local changed/failed flags, and mask_snapshot keeps a failed flag. Each wraps a fresh Walker plus the field-masking call in a try with catch(...), and sets failed from walker.failed() or from the catch. After the try it replaces the record when failed. The two span variants then add a redaction mark when changed is true: span.capture_integrity->redacted for native spans, a redacted_marker() attribute for OTLP spans. The snapshot variant ignores what mask_snapshot_fields returns and only cares about failure. The duplication is the whole problem. Masking itself is correct, but the guarantee that a partial mask never escapes lives in three hand-copied blocks.

I'll pull that out into a function template over the record type and the masking callable. It returns std::optional<bool>, where nullopt means "failed, replace it" and a value means "succeeded, and whether anything changed". The three-state result maps exactly onto the existing branches, so callers stay short and the policy can't be half-applied. A plain bool with an out-parameter would work too, but the optional makes it harder to read changed while forgetting to check for failure. I'll mark the helper noexcept. It catches everything itself, and if something escaped anyway, terminating is closer to fail-closed than letting an unmasked record through. I pass mask_span_fields and mask_otlp_span_fields straight in as function pointers. The snapshot gets a small lambda that calls mask_snapshot_fields and returns true, since it has no changed signal to report.

There are two edge cases. The walker must still be built inside the try, because its constructor may throw. walker.failed() must still be checked after a normal return, because a walker can record failure without throwing. Both stay inside the helper. The order also has to stay the same: on failure we replace and never mark. This needs the <optional> include.

Tests should fix the behaviour in place. A record with PII gets masked and marked redacted. A record with nothing to mask is left untouched and unmarked. A walker that fails, or one that throws, causes the record to be replaced by its skeleton for each of the three record kinds. If existing masking tests already cover these cases, they should pass unchanged.